The sample-information file is only half dependable when several programs share it. A failed take names just the file path, never the lock or the journal that failed and never the system's reason. Records held by a program that was killed come back only when the workbench next starts. A take that meets a lock another program holds for a few milliseconds does not simply answer "none yet". Stray or oversized files under a journal's name beside the file can cost a take dearly. All of this should be fixed, because the file is a shared exchange point between programs and accounts.

Today the failure test for a take puts a folder where SampleInfo.Txt belongs and expects the error context to be exactly the file's path. That is too coarse. A take can also fail at the lock file, or at the journal where the taken record is kept. An operator reading the context needs to know which of these failed and why. I replace that test with a table of cases. Each case gives a context pattern: the file with ": Is a directory", the lock with ": a symbolic link in the place of the file", the lock with ": Permission denied" in a folder the account may not write, and a held journal with ": Permission denied" when the lock already exists there. For the first two cases a give-back must fail the same way, leave `returned` false and set the same context. After the failure is fixed, the record that stayed out must go back and no journals may remain.

The foreign-link and read-only cases need another account to own something. So they go through the testsupport helpers for shared and read-only folders, and they skip when this process cannot arrange that. I also assert that nothing appears at the link's target. Writing through the link would be worse than failing.

Recovery of a killed program's records now runs only at startup through GiveBackAbandoned. I want the next take or give-back of any program to give those records back first. Otherwise a long-running workbench never sees them. The test kills a helper while it holds a record. A take then has to see A again, and a give-back after a second kill has to restore the file byte for byte. I also want to cover the race where a starting workbench looks while a program is still making its owner file. The helper stops at that point and GiveBackAbandoned runs. It must change nothing, and the program's record must still come back once the program is killed. That means recovery may act only while it holds the file's lock.

For the lock itself, I hold an exclusive flock on the lock path from the test. A take must then return "-" with no error, report NoneYet, and change neither the file nor the journals. When a TestClock schedule releases the lock after 100 ms, the take must succeed. So the wait has to be short but longer than a tenth of a second, and it should run on the app clock rather than real sleeps.

The damaged-journal case matters for cost and for safety. Several kinds of file can sit beside the file under a journal's name: text that is no journal, a journal one byte over kJournalLimit, a 5 GB sparse file, and a valid journal whose owner file is not empty. When their owner files are free, these must be renamed unread to the Damaged prefix together with their owner files, and their sizes and bytes must stay the same. A journal with no owner file stays where it is, unread. A record Z in such a journal must never enter the file. The record the ended program held must still come back. Reading a 5 GB file would be fatal, so the check has to happen before any read. Probably WriteJournal should also refuse to write past the limit, so that no real journal ever looks damaged.

Finally, I extend the killed-program table with two cases. In the first, one program holds two records of a section. In the second, one of two equal records left the file before the journal was told, and the writer then appended the same line. That is the hard case for recognizing the file: its old bytes are back, but it is a different file. The expected content there is the original bytes plus the appended ones, and a second GiveBackAbandoned must change nothing.